When a payment list is filtered only by date and payment method, with no area, its footer total and count still add up the per-area day figures. That means reading a row for every area on every day, so the footer gets slower as the district grows. The footer should answer such queries from figures kept per day and method only. It should stay just as exact, and it should still use the per-area figures when an area is asked for.

Today `totals` and `count` first check `fromDayFigures(conditions)`. If the kept figures can answer, they sum `theFen`, `theOdd` and `theCount` from UDayFigure, which holds one row per date, area and method. Without an area criterion, that sums every area's rows for each day in range. Another part of the schema is gaining a per-day, per-method table, UDayTotal, with the same count, fen and odd columns. A trigger maintains it alongside UDayFigure, so the footer can read from it whenever no area is named. I choose the table inside this file with a small helper that both statements share, rather than adding a branch to `fromDayFigures`. That function still decides whether any kept figures apply at all, and the choice between the two tables is a separate question.

The test for "an area is asked for" matches the text `(AName = '` in the conditions. That relies on how the criteria builder writes an area filter, and I should check that it always produces this form. If an area condition could take another shape, the query would be sent to UDayTotal, which has no AName column, and would fail. The odd-fen fallback through `totalsOfPayments` is left as it is. The test should check that the statements name UDayTotal when no area is given and UDayFigure when one is. It should also check that both tables give the same results as summing the payments directly.